The block staging step of the fast tile search, which copies a row's blocks side by side before a search, is still one generic routine that is handed the tile width at run time. It gets none of the per-instruction-set treatment the other search steps get. Staging should be specialised per instruction set like those steps, starting with the AVX2 path, so the copy keeps up with the vectorised search and gives the same staged data as before.

Right now `search_group` calls a free `stage_blocks` with `call.simd.lanes` passed in. Every other vector step goes through the per-instruction-set table, where `want_prev` and `decide_tile` are instantiated on the byte type. So I'm adding a `stage_blocks` slot to that table. Each primitive set fills it with an instantiation on its own byte type (`stage_blocks<Avx2Bytes>` here). The call site then drops the lanes argument, since the instantiation already knows its width. I probably also need to register it in the SSE2, AVX-512 and portable tables, or the aggregate initialisers will disagree. The AVX-512 table's new line is indented differently from its neighbours, which is worth tidying.

What the generic staging probably needs from the byte type is a way to take a block moved by a few samples. For AVX2 I'm adding `shifted<s>`. `_mm256_alignr_epi8` works within each 128-bit half and needs an immediate count, so the shift is a template parameter. The meaning is per 16 lanes, with |s| < 16. For negative s the result is `alignr(block, before, 16 + s)`, which takes the tail of `before` followed by the head of `block`. For positive s it is `alignr(after, block, s)`. Zero returns `block` unchanged. A cross-lane permute would give a full-register shift, but it costs more and isn't needed when groups are 16 wide.

Tests should check `shifted` against a scalar reference for every s from -15 to 15. They should also check that staged output for each instruction set is byte-identical to the old generic routine across counts, radii and from/to ranges.